The own-buffer wrap test for Im2D is parameterised over both device profiles, even though it only means something when the module creates its own buffer. On the shared-buffer run it is skipped every time, so each run reports a skip that is never a real outcome. It also never checks that the module actually ended up with its own buffer, so a broken profile setup could let it pass without testing anything. The test should run only on the own-buffer configuration and confirm that configuration before exercising the discard on wrap.

Right now the Im2D fixture derives from GxD3D9SoftwareTest and from WithParamInterface<bool>. In SetUp, GetParam() decides whether MALL_D3D9_PROFILE is set to "minimal". With that profile there is no hardware transform, so the module makes its own buffer. OwnBufferWrapsWithADiscard is a TEST_P. It calls GTEST_SKIP whenever the parameter is false, so half its instances are permanent skips. Nothing in it checks that the minimal profile really gave the module its own buffer.

I want to keep the shared SetUp and the fixture state: device, record, vertices. My plan is to move them into a base, Im2DTest, with a pure virtual OwnBuffer() that SetUp consults in place of GetParam(). Im2D stays the parameterised fixture, and its override returns GetParam(), so every existing TEST_P keeps both runs unchanged. A second fixture, Im2DOwnBuffer, always returns true, and the wrap test becomes a TEST_F on it. I chose this over filtering parameters with a separate instantiation because it keeps one SetUp and makes the test's premise plain.

Since SetUp is now tied to the profile and not to a parameter, the test should state its premise directly. It begins with ASSERT_TRUE(GxD3D9Im2DHasOwnBuffer()), so it fails loudly instead of passing trivially if the profile stops producing a private buffer. After that, the test body pins down the same behaviour as before. It first sends a 3-vertex batch, then one of gxIM2DMAXVERTICES - 3 vertices that fills the buffer exactly, and checks that the following batch wraps with a discard. I should also check that the fixture's TearDown, which is probably in the base, still undoes the environment variable for both fixtures.